The road test that drives one photograph through the main window stops after the second area is rectified. It never touches the zoom button, so nothing checks the zoom window. That window should open beside the main one, not block it, and carry the title "Zoom". It should show the rectified picture at ten twips per pixel of the view and scale when its spin box steps the zoom percent. It must also keep working when the user goes back to the source, where the zoom button then shows the source photograph. Regressions here would otherwise go unnoticed.

Right now roadOfOnePhotograph runs a chain of steps. It starts from a window where only Open is usable, then goes through the edges, centre, area, grid, output size, rectification, measuring and saving. It ends with goesBackAndRectifiesASecondArea, which checks the saved bitmap of the partial façade. After each step the road returns early if QTest::currentTestFailed(). The zoom control, Ctl::zoo, appears nowhere in that road, so its behaviour is untested from the user's side. I want one more step at the end, in the same style, so it runs on the state the earlier steps leave behind: a rectified second area on screen.

I prefer extending this end-to-end road over a separate unit test of the zoom widget. The things I care about involve the whole window. The zoom window must be a top-level window and Qt::NonModal, with no QApplication::activeModalWidget(). The main window must stay usable while it is open. The image it shows must come from the State that the main window's buttons have changed. A widget test in isolation could not show that pressing cancella in the main window and then zoo again switches the zoom window to the source.

To inspect the zoom window, the test needs a way to reach it from the main window. That probably means an accessor on the window, like zoomView(), plus a header for the zoom view class that the test can include. The view itself needs readable logical sizes in twips, the scaled image it draws and its spin box. Those accessors still need to be added or checked in the other files. The size rule I pin down is a logical size of ten twips per pixel of s.rectViewWidth and s.rectViewHeight. The rig's screen is taken as fifteen twips per pixel. So the drawn image should measure qRound(imageWidth / 15) by qRound(imageHeight / 15).

For the spin box, I click the real down button rather than set a value. That way the signal path from the spin to State runs too. One step down should leave s.zoomPercent at 90 and enlarge the picture by 1/0.9. That division is not exact, and the view may round its sizes, so I accept a difference of up to one twip in each dimension. For the pixel image I compare only the width against qRound of the new logical width. Requiring exact equality of the twip sizes here would tie the test to one rounding choice in the view.

The last part covers going back. I press cancella in the main window with the zoom window still open. The RADDRIZZA caption must read "Raddrizza" again, and the zoom window must stay visible. Closing or hiding it would be wrong for a non-modal helper. Pressing zoo again should then show the source photograph. For the sample that is 958 by 678 pixels, so the logical size is 9580 by 6780 twips. The prompt should read "Devi definire l'area di calcolo", because after going back no area is defined yet.

The header comment at the top of the file also describes the road. It should mention that the road now ends by looking at the pictures in the zoom window. The step goes into roadOfOnePhotograph behind the same currentTestFailed guard, so a failure earlier in the road does not produce confusing zoom errors.